When the settings dialog saves, it writes the three BGM keys one after another and stops at the first one the system refuses. If the refusal comes on the second or third key, the earlier keys already hold the new values, so the settings file is left half old and half new. The message only says the save failed. A refused save should put every key back as it was, including removing keys that did not exist before. The user should then be told whether the file was restored or still holds part of the new settings.

Today this file has two writers. `WriteSettingChecked` returns whether `WritePrivateProfileStringA` accepted the write. `WriteSetting` calls it and throws the answer away. The only reader, `ReadSetting`, fills a fixed buffer and returns what it got. It cannot tell a missing key from an empty one, and it may cut a long value. So the dialog has no way to record what a key held before saving, and no way to give it back. Undoing a save needs three things: the old value read whole, knowledge of whether the key existed, and a way to delete a key that was absent.

For reading, I'll loop on `GetPrivateProfileStringA` with a growing `std::vector<char>`. The call returns size minus one when it truncates, so I double the buffer while `length + 1` is not below its size. I stop at a limit of 1 << 20, far beyond any path, so a broken file cannot make it grow forever. The service answers a missing key with the caller's default, so no single call can detect absence. I'll read with default "\x01", and if that comes back, read again with "\x02". Only a key that echoes both defaults is missing. A key whose real value is "\x01" still counts as present. An empty value counts as present too, and a missing file or section counts as missing.

For writing, one bool-returning `WriteSetting` is enough. The quiet variant has no reason to exist once callers need the answer, so `WriteSettingChecked` goes away. Removal is the same call with a null value, with names cut to the field length as for a write. The header, the platform wrapper (which takes an optional value and writes or removes), the dialog's save, and the refusal message all follow. Any other caller of the old void `WriteSetting` or of `WriteSettingChecked` still needs a look.

Tests should pin these down:
- Values of lengths 254, 255, 256, 511, 512 and 2000 come back whole.
- An empty value reads as present, while a missing key, section or file reads as nothing.
- Writing new values and then giving back the held ones leaves each key reading as before, with no line for a key that was missing.
- While another program holds the file open, both a write and a removal report refusal and the file's bytes stay unchanged.